The test helper that describes a firmware image file to build (type byte, version, serial ranges, text lines, leading and tail bytes, firmware, and optional overrides for the two length words) is named as if it were a specification of the format. It is really a recipe for one test file, and it is often deliberately wrong, for example with bad lengths. Please rename it and the variables that hold it to something that reads as "what this test will write". Every test and benchmark that builds image files should use the new name, and no test's behaviour should change.

Today the upload test fixture keeps a `TImageSpec Spec` member. Its setup moves the firmware into `Spec.Firmware`, writes the file with `WriteImageFile(ImagePath, Spec)`, and queues the file and a Yes answer before clicking `btLoadImageClick`. Several tests then compare `Devices[n]->LoadedImage()` with `ImageOf(Spec)`, or with a prefix of it such as `substr(0, 896)` or `substr(0, 200)`. The helper header declares the struct, with defaults of type 0x19 and version 1.0, next to `SampleFirmware`, `ImageFileBytes`, `ImageOf` and `WriteImageFile`, and the last three of those functions take it by const reference.

The trouble is only the name. "Spec" suggests the authoritative description of the image format. But the struct is something a test fills in to produce bytes, and the image tests use it to break the rules on purpose. They set `Length` above the file size or equal to it, push `DescriptionLength` one past the real description, or make the firmware larger than `MaxImageLength` allows. Calling that a spec probably misleads anyone reading those tests into thinking the values are the rules rather than the inputs. A name like `TImagePlan`, with `Plan` for variables, says "this is what I intend to write", whether it is valid or not.

I could add an alias so the old and new names both work, and migrate over time. I would rather not. The struct lives only in test support code, the set of users is small and known, and two names for one thing is exactly the kind of confusion I am trying to remove. A straight rename across every use keeps it to one vocabulary.

Besides this fixture, several other places need the rename. The header has the struct and the three declarations. The helper source has `ImageOf`, `ImageFileBytes` and `WriteImageFile`; there the parameter and every field access become `Plan`, but the logic stays the same: the length word defaults to firmware size plus 4, and the description length defaults to its own size plus 4. The image tests need their `Write` helper and each test body changed. So do the Qt image dialog test, which writes `fw.rom`, `OTHER.BIN` and `notes.txt` from one struct, and the upload benchmark's `TRig` constructor. I will also search the tree for any remaining `TImageSpec` or `const TImageSpec&` before I am done. A missed one will simply fail to compile, which is a good safety net.

There are no behavioural edge cases, because no values move. The prefix lengths, the expected progress lines, the file name `fw.rom` and the `ProgCommands()` counts all stay exactly as they are in this fixture. The one thing to watch is not renaming unrelated identifiers that happen to contain "Spec", and not touching the `Lines` vector in the tests, which collects output and has nothing to do with the struct's `Lines` field.

No new test is needed. The existing image, upload and Qt tests already pin down the bytes the helper writes and what the simulated controller receives. What I want to confirm is that everything compiles and that those suites, plus the benchmark build, pass unchanged. That shows the rename is purely a change of name.